The vector sort reads and writes the buffers it sorts as `int64_t`, but `sort_numbers` and the unique-value helpers hand it storage that really holds doubles. That is type punning the compiler is allowed to break when it optimises. The integer and double sorts, and the key conversions around them, should touch that memory only in a way that is valid for doubles. Results must stay exactly as they are on both the AVX-512 and AVX2 paths.

The AVX-512 traits take `int64_t*` for `loadu`, `load_partial`, `store_partial`, `split_store` and `split_store_whole`, and so do the AVX2 traits. The AVX-512 intrinsics themselves accept untyped pointers. The problem is the interface: the shared sort template, written once over these traits, does pointer arithmetic such as `back - W` and probably some scalar accesses through `int64_t*`. The callers reach it by reinterpret-casting `double*`, so an `int64_t` lvalue ends up reading and writing doubles, and strict aliasing lets the compiler reorder or drop those accesses.

I could fix each caller with `memcpy` or copy loops, or build with `-fno-strict-aliasing`. The first costs a copy, or scatters care across many sites. The second hides the issue and depends on the build. Instead I am adding a header with a 64-bit word type that may alias other objects. That type becomes the single pointer type the traits, `sort_int64`, `from_total_order_keys` and the callers in unique use, and I change both trait structs the same way so the template still compiles against one interface.

`set1` keeps taking an `int64_t` value, which is fine because it touches no memory. The new type must stay exactly 8 bytes so `back - W` and the lane masks still line up; a static_assert should check that. The `copy_counting` path moves to plain double loops with `bit_cast`, so it needs no punning at all. The doc text also has to admit that min and max of -0.0 and +0.0 can return the same zero, so the signs of a run of zeros are not kept.

Tests should sort doubles and integers at lengths around the vector width and the leaf size, so the partial masked loads and stores run, and compare against `std::sort`. They should also check that the count of zeros is preserved.